The info, error and yes/no message boxes size themselves to their text, so a short message gives a narrow dialog. The desktop adds the program's title to the short caption ("提示信息", "错误信息"), and in a narrow box that caption gets cut off or elided. These prompts should always be wide enough for the full title-bar text to stay readable, however short the message.

Right now showBox and WidgetMessageService::question build a QMessageBox and relabel its buttons in Chinese. Then they call exec() and leave all sizing to QMessageBox. The box takes its width from the label, the buttons and the bare window title, and pays no attention to what the desktop appends to that title. A one-line message therefore gives a dialog too narrow for the caption plus the application name the window manager appends. I'd rather not add padding to the text or call setMinimumWidth, because QMessageBox recomputes its size internally and tends to override a fixed minimum. Instead I'll write a small helper that reaches the box's layout. If that layout is a QGridLayout, the helper appends a full-width spacer row with a 320-pixel minimum width, so the box's own size calculation has to respect it.

The qobject_cast guard makes the helper do nothing if the layout ever turns out not to be a grid. The spacer has zero height, so the look doesn't change. Both call sites need the call after the buttons are configured and before exec(). It's hard to check automatically. A test could open each kind of box with a very short message and assert that its width is at least 320.